Each benchmark program works out its input database on its own. This one even regenerates a private copy through the generator script on every run instead of reusing the cached file that the others share. I want every benchmark to get its input the same way, honouring KESTREL_BENCH_DBC, so the programs measure the same database and a new editing benchmark can use it too.

Today InputDatabase() takes the path from KESTREL_BENCH_DBC if it is set. Otherwise it asks TempFiles() for a fresh temporary file and runs python3 on KESTREL_GEN_DBC with 100 100 16, exiting with code 2 if the command fails. The view, name-search and parse benchmarks carry near-identical copies of this logic, but they write to kestrel-bench-100-100-16.dbc in the temp directory and skip generation when that file already exists. So this writer benchmark pays for generation every time and reads a different file from the rest. Four copies is the real cause, and a fifth would come with the editing-commands benchmark.

I will call the shared kestrel::bench::InputPath() here and in the others. Byte-reading callers use InputBytes(). I considered fixing only this file to use the cached path, but that keeps the duplication. I still need to check that the helper keeps the env-var precedence, the exists check and the exit-on-failure behaviour. TempFiles() probably stays because the writer needs it for its outputs. To test, I will run it once with the variable set and once without, and confirm both cases load and that a second run does not regenerate.